Two problems in the experimental-data section reader break round trips. A column weight with a sign, such as "weight = -2", is ignored today and read back as 1.0. The page accepts any number, negative ones included, and the writer saves whatever it holds, so a saved table does not read back as it was. Also, when the following section header is indented in the file, the header handed back to the task reader keeps its leading whitespace. The task reader then cannot dispatch it. Both values should come back exactly as they are in the file.

The column line is lexed in two parts. The rest of the line, which holds the hide flag and the weight, uses ColumnRestFlags, and that includes LexNoSignedNumbers. So "-2" never becomes a number token, and the weight stays at its default of 1.0. An existing test even records that behaviour with the comment "a sign: ignored". The writer, though, writes out any weight the page accepted, so a negative weight is lost on reload. I want to drop LexNoSignedNumbers from ColumnRestFlags only. The column index on ColumnLineFlags stays unsigned and integer-only, since a sign there makes no sense. The table header flags also keep their restriction. I'll flip the old test case to expect -2.0. I'll add a "+2.5e-1" case that should give 0.25, which checks that an explicit plus sign and an exponent both work.

For the header problem, ReadSection works on a trimmed copy `s` of each line, but it breaks on '<' without updating `line`. The caller then gets back the raw text, indentation included. The task reader probably expects the first character to be '<'. The fix is to assign `s` to `line` before the break. I'm probably fine leaving any right-hand tail like " tail" in place, because the caller splits the header itself. It's only the left side that needs trimming.

For tests, I'll add one to the write-then-read fixture that sets a column weight to -1.25, so the round trip itself is covered. I'll also add a table-driven test for the returned header. It will cover a header indented with spaces followed by a tail, a tab-indented "<End of data>" after table rows, and an indented "<EOD>" with no trailing newline after a weighting line. Each case will also check that the columns were still read, with GetNumberCols equal to 2.